A profile's schedule, whether timed phases or trace steps, never reaches the privileged helper. Starting a throttle carries only fixed parameters, a scope and a description. Profiles built only from phases cannot play as schedules, and a reconnect take-back loses the schedule. Schedules should travel with the throttle so the helper plays them.

Today the helper client interface's `startThrottle` takes parameters, a scope, a description and a hold flag, and nothing more. So a profile like "Commuter Train", which configures nothing but its phases, has nothing to send. Today the apply preconditions reject such a profile as configuring nothing. I want a schedule to be part of starting a throttle. I'm adding it to the interface method rather than adding a separate call after start. That way a throttle and its schedule are one request, and a take-back after the connection is replaced resends both. The take-back starts the schedule again from its beginning.

Every implementer has to follow: the bus connection, the forwarding wrapper, the test fake and `ReconnectTakeBack::takeBack`. On the wire I'll add the schedule key only when the schedule isn't empty, so a helper that knows no schedules still serves everything else. A profile without a schedule sends an empty one, so the helper would go on playing the old schedule. Tests should pin these down: the schedule is sent once and again on take-back; another profile then sends an empty one; and a profile whose phase fails to convert is rejected as an invalid profile before anything reaches the helper.